The follow test for a log file under appends, truncations, rewrites and rotation runs only one random scenario, with a single fixed seed. The bursts, cut points and line contents are all drawn from that seed, so the test exercises one particular split of lines across reads and block boundaries and can miss bugs that only show with other splits. I want the same scenario checked across several seeds. A failure should say which seed produced it, and the run should stop at the first fatal failure rather than piling up follow-on errors.

The test body currently lives directly in a TEST for FollowedFileTest. It creates a temp directory, builds a small error catalogue and an ignore list, and seeds its std::mt19937 with 21. It then drives a FollowedFile with 64-byte blocks through random bursts of appends, a cut-then-rewrite, and a rename-style rotation. After each phase it compares the followed findings with a full scan. The coverage depends entirely on where the random bursts break lines and where they land relative to block boundaries, and one seed gives only one such layout.

The simplest way to get more layouts is to lift the whole body into a plain function that takes the seed and build the rng from it. The TEST then loops over a range of seeds, from 21 up to but not including 29, so the existing seed 21 stays the first case. I prefer this to a value-parameterized test suite because the scenario keeps its own temp directory and catalogue per call, and a short loop keeps the single test name that already exists. Each iteration gets a SCOPED_TRACE naming the seed, so any failure message points at the failing layout.

Moving the body into a free function has a knock-on effect. The unqualified HasFatalFailure() calls inside it only resolve within a test fixture's member scope, so they have to become ::testing::Test::HasFatalFailure(), the static form. The ASSERT_* macros inside a void function still return only from that function, not from the test. That is why the loop checks HasFatalFailure() after each call and returns, so a fatal failure on one seed does not go on to run the remaining seeds with noisy extra failures. Non-fatal EXPECT failures let the loop continue, which is fine and shows whether other seeds fail too.

Every seed still has to satisfy the fixed expectations about resets: none during the first appends, then Truncated, Truncated and Replaced after the rotation. The final check of "101|back boom" must hold for every seed as well. Those depend on the scenario's structure rather than on the random content, but if any seed breaks them, the test should fail with that seed in the trace.